The DES export file does not follow the pattern the other cipher export files are moving to. Its helpers sit in a bare anonymous namespace and are littered with dal:: and dal::ciphers:: prefixes. It also compares the mode against a private dal::ciphers::kModeCbc rather than the public mode value callers pass through the C API, so the same setting has two definitions. I want this file to match the SSF33 and RC4 files: internals inside the dal namespace, the public mode constants used directly, and no change to behaviour at the exported NORV_DAL_Des* entry points.

Right now the DES export file puts acquire, the using-declarations for BlockEngine, DesBlock and ErrorMap, and the three error maps (kDesCipherMap, kDesDecFinalMap, kDesStrictMap) in a top-level anonymous namespace. Every project call in acquire therefore needs a full prefix: dal::ciphers::desKeyLenValid, dal::ciphers::newSoftContext, dal::ciphers::SoftKind::Des and dal::ciphers::desSetKey. The CBC check compares against dal::ciphers::kModeCbc, which the block engine also uses. Meanwhile the engine itself is switching to NORV_DAL_MODE_ECB and NORV_DAL_MODE_CBC from norv_dal_tkp30.h, and the SSF33 context header is dropping its own kModeCbc. Having a second constant for a value the C API already defines is the real problem. The verbose qualification is just clutter.

The sibling files (SSF33, RC4) are each being wrapped as namespace dal { namespace { ... } }. Their extern "C" wrappers then call dal::acquire inside dal::guarded. I'll use the same shape here. Inside dal, the using-declarations shrink to ciphers::BlockEngine and the like, and acquire's calls drop to ciphers::.... The mode checks in acquire, both the iv-null test and the memcpy of the IV, will compare against NORV_DAL_MODE_CBC. That matches the values callers actually pass. I considered leaving the anonymous namespace at top level and only swapping the constant, but that would keep this file as the odd one out among the cipher exports. Moving the internal code into dal is cheap and consistent.

The cost lands in the extern "C" block, which stays outside dal. The exported functions live at global scope, so a helper in dal's anonymous namespace is no longer reachable by its bare name. Each wrapper now needs dal:: on everything it references. That covers the acquire call, the DesBlock template argument to streamCall, finalCall, macUpdateCall, macFinalCall and macCall, the error maps, and the BlockEngine member pointers such as &dal::BlockEngine::encUpdate. dal::DesBlock and dal::BlockEngine resolve through the using-declarations that now sit in dal's unnamed namespace, which is fine since the wrappers are in the same translation unit. Longer lines will need rewrapping, for example in NORV_DAL_DesMac.

The mapping choices must not move. Each entry point must keep the same map as before. The one-shot encrypt and the streaming encrypt and decrypt updates use kDesCipherMap. DesDecFinal uses kDesDecFinalMap. Decrypt and the three MAC calls use kDesStrictMap. The comment about which calls report a bad padding byte stays true only if that pairing holds.

One edge case is whether NORV_DAL_MODE_CBC has the same numeric value as the old kModeCbc. If it differed, CBC contexts would silently skip the IV copy or fail the null-IV check. I should confirm that value in the header and check that nothing still references dal::ciphers::kModeCbc or kModeEcb once the engine stops using them. The 3DES and other block exports probably need the same treatment. Including norv_dal_tkp30.h here, directly or through block_exports.h, also needs a look.

Tests should pin down the exported behaviour rather than the layout. Acquire in CBC mode with a null iv should return NORV_DAL_ERR_PARAM. Acquire in ECB mode with a null iv should succeed. A bad key length should give NORV_DAL_ERR_DATA_LEN. A CBC round trip should show the IV was actually copied. Per-call error codes should still differ where the maps differ, for example a bad padding byte reported by DecFinal and Decrypt but not by the encrypt calls.